A track file whose control point times include NaN, infinity, a negative value or a value too large for the course's Fixed seconds gets past the highway checks. It yields a course of no length, on which no lanes can be built. Such songs should be refused with a clear logged reason, and the game should go back to the menu instead of trying to race.

Right now InitHighway2 checks only for a failed load or an empty Time array, for a last time under 1 s, and for a section count above what 16-bit indices allow. It never looks at the individual times. Those times are turned into Fixed seconds, so NaN, an infinity, or a value at or beyond its range leaves a course of zero length. I'll gather the checks into a single AudioTrack::Refusal(data) that returns the reason as a string, empty when the track is fine. Tests can then compare the exact text, and InitHighway2 logs it under its "InitHighway2: " prefix. The new rule rejects any time that is not finite, is below 0, or is at or above 32767, and it runs before the length and size checks. InitLanes should also reset the lane group and fail when Construct fails.

In the highway test I'll make flat tracks and overwrite the middle time with NaN, INFINITY, -1 and 40000. For each one InitHighway2 must return false and Refusal must give "invalid control point times.". The log should hold that error line exactly four times.